A bank pass's result is a bare int today: -1 means a check failed or the input was refused, 0 means the S9 record came before any record of the bank's range, and 1 means the bank was inserted. Every caller has to remember those numbers. That covers the window that lists banks not inserted, the timing tool that checks every run bank was inserted, and the tests. A typo or a swapped value compiles quietly. The result should be a named, typed value that callers compare by name, while keeping the same three meanings and their report codes.

InsertBank answers an int, and its comment spells out the contract: 1 when an S9 record came after the insertion, 0 when an S9 record came without one, -1 when a check failed or the input was refused. BankOutcome carries the same int as `result`, and GenerationReport::bankFinished hands it to listeners as `int result`. So the meaning lives only in comments. Each consumer repeats the magic numbers. The form's report tests `result == 0` to call m_notInserted. The timing tool checks `outcome.result == 1`. The tests compare against -1, 0 and 1. Nothing stops a caller from treating any non-negative value as success, or from passing an unrelated int.

I want a scoped enum in the header, BankResult, with Failed, NotInserted and Inserted. I'm keeping the explicit values -1, 0 and 1 because the codes still mean something in reports, and a comment on the type says so. A plain enum or named constants on int would keep implicit conversions, and those conversions are exactly what makes mistakes silent. A scoped enum makes every comparison name the case. A bool plus an error flag would lose the three-way distinction the window needs: it reacts only to NotInserted, and the run stops only on Failed.

The signature change has to spread everywhere the value goes. InsertBank returns BankResult, BankOutcome::result becomes BankResult, and the virtual bankFinished takes BankResult. Every override must change with it. That means the form's report class and the timing tool's Timings, since an override with the old int signature would no longer override. I also need to reword the header comments so they speak of Inserted, NotInserted and Failed rather than 1, 0 and -1, including GenerateFirmware's note that Failed ends the run.

In the implementation, I'm splitting the pass while I'm there. The up-front checks go into one helper answering a bool: missing input, empty NewFirmwareName, missing BinDir, missing bank file. Writing and reading back the Bin records goes into another. The line merge becomes a function that returns BankResult. Those helpers must keep the order of the checks and their messages exactly as they are. The "Failed before anything is written" promise has to hold, and so does the Bin file being deleted when the pass ends. Any leftover `int result = -1` defaults have to become BankResult::Failed, and I need to look for any other place that still stores or compares the int.

The tests should pin down the three cases by name. A normal insertion answers Inserted. Each refusal check answers Failed with its one message, leaves the output folder empty and leaves the Bin folder unchanged. In the skipped-banks scenario, banks before the one that runs report NotInserted and the rest report Inserted. That last case ties the enum to the window's behaviour of listing not-inserted banks.